At startup the history does nothing until the first job arrives. Jobs that a killed program left open stay open, and work waiting for the shared store is not sent. The status line never says that interrupted jobs were found. Also, a multi-line, indented server error breaks the one-line status. The store should open at once, and the status line should count recovered interrupted jobs and show any error on one line.

Today `HistoryWriter::run` takes the lock and goes straight into its queue loop. Opening the PC's store, and the work tied to it, waits until a first job comes in. I want `openLocal()` to run as soon as the thread starts. That way a store that fails to open is reported right away, jobs left running by a killed program get closed, and pending work for the shared store gets sent. I set `busy_` for the duration and drop the lock around the call. Opening can be slow, and other threads posting jobs or reading state should not block on it. I re-lock afterwards and clear `busy_` before entering the loop. I still need to check that `openLocal` fills a new `closedAtStart` count in `HistoryState`, and that the field is declared and starts at zero.

In `HistoryState::text()` I add the count to the line, with singular and plural French wording. I also flatten `lastError`: each run of newlines, carriage returns, tabs or spaces becomes a single space, and trailing spaces are trimmed. Tests should cover an indented multi-line error collapsing to single spaces with no trailing space, the "1 chantier" wording against the "N chantiers" wording, and a count of zero adding nothing.